The fatal-stop helpers always end the dialog before the process exits. Some callers need to show the fatal message and exit with code 1 without ending the dialog first, for example when no dialog has been ended or shown yet. Every existing caller should keep working unchanged.

Right now stopProgram shows the message box (caption "Tarvex", stop icon, OK). It then calls console.ui.closeDialog(2), which ends the dialog as if cancelled, and calls exitProcess(1). stopOnOpenError forwards to it with the open-failure text. Neither helper lets a caller skip the closeDialog step. A caller that must not end the dialog can only copy the message-box-and-exit sequence by hand, and that copy would drift from the shared text and behaviour.

I'm adding a trailing bool endDialog that defaults to true to both declarations. stopOnOpenError passes it through, and the closeDialog(2) call is guarded by it. The default keeps every current call site compiling and behaving the same, so I won't touch them. I'm choosing this over a second function because the two paths differ in only one call. A test should check that with false, the message box is shown and exitProcess(1) still happens while closeDialog is never called. With the default, closeDialog(2) should still happen.